The accelerator helper is out of step with the project's formatting style. A one-line function body sits on the same line as its signature, and the modifier mask expression runs past the column limit the rest of the code keeps to. The file should be brought into line with the formatter's output so formatting checks and future diffs stay clean. Behaviour must not change.

In this file, KeyDown reports whether ::GetKeyState returns a negative value. TranslateAcceleratorForWindow copies the accelerator table and builds a modifier byte from Ctrl, Shift and Alt so that matching is exact. Both pieces are correct. The trouble is only layout. The short function is written on one line, and the modifiers initializer starts on the declaration's line and wraps its continuation under the first operand inside static_cast, which pushes the first line past the width used elsewhere. The header holding the registered query message names is being rewrapped in the same sweep, so this is probably a project-wide reformat to a narrower column limit and a rule against single-line function bodies.

I intend to reformat only, by hand or by rerunning the formatter. I am not restructuring the expression, for example by splitting it into named locals, because the goal is to match the formatter's output exactly. Nothing about the mask or the comparison against fVirt changes, so existing accelerator tests should pass unchanged. No new test is needed beyond a clean formatting check.